The three size messages for a report page (the question before a large page, the notice when a page is refused, and the viewer's failure message) each give their own fixed advice. The question and the failure message always suggest picking a lower-level account, even on a leaf account that has none below it, and never mention the voucher filter or the units. The advice should name only the ways to shrink that the page actually offers, worded the same in all three messages.

Right now pageSizeQuestion takes only the size and line count and always says "acorte el período o elija una cuenta de menor nivel". pageTooLargeNotice builds its own sentence. It always names the period and the units, adds the voucher and amount filter when lines is not negative, and adds cost centres when splitsByCentre holds for the type, but it never suggests a lower-level account. The dashboard's pageFailureMessage hard-codes the period-or-lower-account text. So the same page gets different advice depending on which message appears, and a leaf's user is sent toward an account that does not exist. The cause is that none of these functions knows what the page has.

I'll describe a page with a small PageShape: whether it is an account page (which has units, plus centres by type), the listing type, whether it is a movements page, and whether its account has accounts below. One smallerPageAdvice then builds the list with the period first, and the header declares it so the dashboard can use it as well. When there are more than two items, the last one takes ", o" so it stays separate from the "o" inside "comprobante o importe". The new parameters default to Consolidated and false, so existing calls still compile. confirmPageSize and tellPageTooLarge have to ask the host through accountsBelow(r.Cuenta), and the dashboard's Watch needs to carry the announced shape. Tests should check the exact advice for a leaf's movements, a title's movements, and a title's balances, and check that the host was asked about that account.